The parameters panel switches to two columns only when it is at least 1000 points wide. In the window's new layout, the panel sits beside the preview and rarely gets that wide, so it almost never shows two columns. Two columns should appear whenever each column can be about 320 points or more. The panel tests should follow that threshold rather than a fixed number.

The threshold lives in `kTwoColumnWidth`, currently 1000. The new window puts the parameters panel at the right of the workspace, next to the preview, so the panel's width is much smaller than before. At that size a 1000-point cutoff keeps it in one column even though two columns of reasonable width would fit. I'm lowering the constant to 640, which is two columns of 320 points. I'm also updating the header comment so it names the constant instead of quoting "1000", so the two can't drift apart again.

The panel test hardcodes the old number. It sizes the panel to 800 to get one column, and with a 640 cutoff that width would now give two. I'll derive the narrow case from `editors::kTwoColumnWidth - 1` and include EditorGeometry.h for it. That checks one side of the boundary: one column just below the constant, two at 1200. The test name drops the thousand as well. The expected geometry for one and two columns stays the same.